When a sound in a sample set cannot be held in memory, loading gives no clear account of it today. The sound just counts as a failure, and the next folder is tried in its place. Instead, loading should stop looking for that sound and record, for the user, which file did not fit and how large it is. A set with such a problem should not be played.

Today loadSampleSet tries the wave folder first and then each resource folder in turn. It stops at the first one where sound.load succeeds and counts a failure otherwise. A load that fails because memory ran out looks the same as a missing or unreadable file, so a copy from another folder quietly takes its place. That copy may fail the same way or stand in for the one the user chose. I'll build one list of candidate paths, waveFolder first when it is not empty, then every resource folder. I walk that list and ask sound.ranOutOfMemory() after each failed load. A plain failure moves on to the next candidate. Running out of memory ends the search for that sound.

Only the first such problem is recorded in set.problem: the path plus the file size from std::filesystem::file_size, called with an ignored error_code so that a size lookup which fails does not throw. The sound still adds to failureCount, and the mono pan handling stays as it is. The header needs the new problem field and an updated comment. A test should check that a sound that runs out of memory leaves the later folders untried, and that problem names the first such file.